Messages and failure reasons are passed around as plain strings. Nothing records which ones are fixed phrases that should be translated and which are system text, such as errno strings, that must be shown as written. Message and reason text should carry that distinction, so that fixed phrases can reach the user in their locale.

In toggleStartupEntry, when tk_.setStartupEntry fails, I hand messageInFront a bare ZOVA_TEXT literal: one of two phrases, depending on whether the entry was being created or removed. The project is moving message text to a Text type that records its origin. Fixed phrases become Text::phrase, OS-supplied strings become Text::asWritten, and english() is only called where output is plain text, as in the command-line settings report. messageInFront probably now takes a Text, so a raw string here would either not compile or would lose the mark that it is translatable.

The fix is to wrap the whole conditional in Text::phrase, not each branch separately. Both branches are literals of the same kind, so one wrapper covers them. The other messageInFront callers need the same treatment, for example kOverwriteText in saveSettingsAs and the finance error, and the ZOVA_TEXT keys themselves stay as they are. A test should check that each failure direction produces a phrase Text with the matching English wording.